The burst benchmark's verdict on click response during a burst of changes cannot be trusted. With a modest change count the burst often ends within a few clicks, or before any, so "click answered max" can pass on almost no samples. A click that starts just as the burst ends is also counted as a burst click. The burst should run long enough to collect a fair number of clicks made while changes are still arriving, within a sensible time cap. Each figure should say how many samples it rests on. A page that never shows the last word should be reported as a missed figure, not as a bare line of text.

Today `Measure` takes ten clicks with nothing changing, then writes exactly `changes` values through `ChangeFromOutside`, with `kLastWord` as the final one. Meanwhile the person thread clicks until `bursting` drops. Each click is timed into a plain vector of doubles, and clicks that get no answer go into a shared `unanswered` counter. The trouble is that a click costs some 25 ms of sleep plus the wait for its write, while the changes can go very fast. A short burst therefore finishes after a handful of clicks, or none, and `Quantile(clicks, 1.0)` is judged against the 100 ms goal on whatever few samples happen to exist. The thread can also start one more click just as the burst ends, and that click is timed as if it were under load.

I want the burst to end on two conditions together: at least N changes have been made, and the person has made `kFewestBurstClicks` (20) clicks inside it. `kLongestBurstNs` (30 s) caps the length, and a refused input also ends it. So the loop becomes open-ended. Each pass decides whether this change is the last one, writes `kLastWord` if it is, and records `changesMade`. The rate is then computed from `changesMade` and the measured `burstMs`, not from `changes`. For the loop to know how many clicks have been made, the person thread needs an atomic `madeInBurst`. I bump it right after `SendInput` succeeds, not when the answer arrives, because what matters is that the click was made while changes were still flowing. I also make the person wait on a `begun` flag, so no burst click can start before `burstStart` is taken.

To drop the click that was begun as the burst ended, I keep each click's start time together with its answer in a `ClickTime`. I filter after the run: a click counts for the burst figure only if `madeAt < lastChange`. Clicks made after that are reported as "made as it ended". They still count toward the unanswered total, because an unanswered click is a failure whenever it was made. For that filter `lastChange` has to live outside the lambda. The unanswered count is now worked out afterwards from both vectors rather than kept in an atomic.

A 30-second burst can write far more values than before, and the service logs every write. I clear that log every `kChangesPerLog` changes. That should be harmless, because the clicks are seen through the `ExpanderWrites` observer and not through the log. I should still check that `ClearWrites` does not disturb the observer or the end-of-run `pendingAfter` check.

For reporting I use the helpers that other benchmarks are moving to. `QuantileFigure` carries the sample count and the minimum of 20, so a burst that ran out of time with fewer clicks shows up as short of samples instead of passing quietly. `CountFigure` reports the unanswered count against all clicks made. `MissedFigure` replaces the printf when the page never settles within `kSettleWaitNs`. The at-rest figures stay plain `Figure`s over the answered at-rest clicks. The exit code still depends only on settling and `pendingAfter`.

A test run should confirm a few things. With a tiny `--changes`, the burst stretches until 20 clicks have been made and `changesMade` exceeds N. When clicks cannot be answered, the run stops at about 30 s and the click figure is flagged as short of samples. A click begun after the last change shows up under "made as it ended", not in the burst quantiles. The last word is still the value the page settles on.